The audit names and the list of audit check functions each live in a separate hand-kept array that depends on the order of the audit enum. Adding or reordering an audit means editing several files in step, and a mismatch silently pairs the wrong name or check with an id. Each audit's id, name and check should be declared once and paired explicitly.

Right now auditsJson in this file walks the integers from 0 to TAuditIdCount, casts each one to TAuditId and reads audits.Results by index. It gets the key from Audit_Id_Name, and that function indexes a private kAuditNames array. Run_Page_Audits and the per-check benchmark each keep their own array of function pointers in enum order. Those three arrays only agree by position. A table of id and name rows, plus one of id and check rows, makes the pairing explicit. Every loop can then use a range-for over Audit_Id_Names and read the id and name from the same row, instead of casting an integer.

I also want TPageAudits indexable by TAuditId, so callers stop reaching into Results with size_t. Audit_Id_Name and Audit_Id_From_Name should come from the new table too. The benchmark still indexes Audit_Checks by position, so that table has to stay in enum order. I will pin that with a static_assert if I can, or with a test that checks Audit_Checks[i].Id == TAuditId(i) and Audit_Id_Names[i].Id == TAuditId(i) for every i. A test on auditsJson should confirm that every audit name appears as a key with the right verdict, and that the output matches the old output.